Scripts cannot use the ads-and-rating functions, and they cannot use the analytics functions either. Both families are left unregistered in InitVexaFunctions, so calls to them fail or resolve to nothing. Games that show ads, ask for ratings or report analytics need these names available to scripts, in the documented family order like the rest of the built-ins.

InitVexaFunctions registers the built-in families in numbered order. Family 5, ads and rating, is only a comment that defers to "the ads'". The tail of family 14 is also only a comment, "then the ads' analytics", placed after Vexa_RegisterDeviceServiceFunctions. Neither set is ever registered. The header now declares Vexa_RegisterAdFunctions and Vexa_RegisterAnalyticsFunctions, both backed by Platform_Ads.cpp. So the fix is to call them at those two spots rather than fold analytics into the ad registrar. Calling analytics right after device services keeps the family-14 ordering the comments describe, in case registration order matters for lookup or for name collisions with later families. Probably nothing else in this file needs to change.

I still need to look at Platform_Ads.cpp to confirm it actually defines both functions, and that none of their names duplicate ones registered elsewhere. A test should check that representative ad, rating and analytics names resolve after InitVexaFunctions runs. It should also check that registering them does not disturb names like Vexa_GetTimer.